The newsfeed tests no longer match how JSON numbers are read, and one of them cannot run reliably. A feed whose id is too large for a double (1e999, -1e999, 1e99999999999) is still expected to come back with that id clamped. It should instead yield an empty feed after exactly one request. Separately, the check that plain http outside 127.0.0.0/8 carries no credential needs this machine to have a non-loopback address, so it skips on many machines. Where it does run, the request goes to a real interface. It should run in an isolated network wherever one can be made.

Right now `OutOfRangeIdsAreClamped` puts "1e99999999999", "1e999" and "-1e999" in the same table as the integer overflows. It expects the first two to clamp to maxId and the last to minId. That assumes the JSON reader turns an exponent beyond a double into an infinity that the newsfeed code then clamps. The response parsing is probably changing so that such numbers are a parse error instead. The WebRequest cases are dropping their infinity expectations for 1e99999999999, and they gain a helper that expects a non-empty error and a void json. A whole response that fails to parse then gives the thread no items at all, not one clamped item.

So I split the table. The clamping test keeps only values that are finite as doubles. I put "1e300" and "-1e300" where the infinities were, so large finite floats still clamp to maxId and minId. I also add "-9223372036854775809", just below the int64 minimum, to pin the negative edge next to the existing "-9223372036854775808". The three overflowing spellings go into their own test. For each one it serves a list that has a valid item with id 12 before the bad id. It expects `fetchFrom` to return empty, which shows that the good item is not salvaged. It also expects `getRequests().size()` to be one, so the fetch gives up without retrying. `SCOPED_TRACE` names the failing spelling.

The credential test relies on `TestHttpServer::nonLoopbackAddress()`. When that is empty it skips. When it isn't, the test listens on a real interface address, which a network could see. The existing skip path only hides the problem, so I move the test into a private network namespace the test builds for itself. Outside it, the test asks whether a namespace can be made. If not, it skips with the reason. Otherwise it reruns the current test inside, with a limit of 60000, and reports `passed` along with the inner report. Inside, the server binds to the fixed private address.

There is one edge case: the server may fail to bind inside the namespace. I add an ASSERT_GT on the port with a message naming the address, so a bind failure reads as that and not as a confusing request failure further down. The outer branch returns right after checking the inner result, so the body never runs twice in one process. The environment and proxy part after the server is created stays as it is.

This relies on a new private-network support header being added to the test sources. The name of the test and its comment should also say what it now covers: plain http outside loopback, not "another address of this machine".